The print preview opens at the paper's true size, so on most screens only the top part of the page is visible and you have to scroll or zoom out before you can judge the layout. Zoom only goes from 50 to 200 percent, and there is no way to fit the page to the window. It should open showing the whole page as large as the window allows. It should offer Fit Page and Fit Width, which keep fitting as the window is resized. It should zoom across a wider range, and it should respond to the usual viewer keys and to Ctrl with the mouse wheel.

Today the window keeps a `zoomStep_` index into a seven-entry table from 50 to 200 percent, and it starts at the 100 percent entry. `showPage` renders the page at `logicalDpiX()` times that percentage. The constructor renders once, then sizes the dialog to the page's pixel width plus 60, and to its height plus 90 capped at nine tenths of the screen height. At true size a letter page is taller than that, so the dialog opens on the top of the page. Zoom In and Zoom Out only step through the table. The shortcuts are the standard ZoomIn, ZoomOut, Print and Save sequences.

The root problem is that the zoom can only be one of the table's values. A fit produces an arbitrary scale that depends on the viewport size. So I am replacing the step index with a `double zoom_` and a fit mode: none, page or width. When a fit is active, `showPage` first works out the zoom from `scroll_->maximumViewportSize()` minus a margin, and from the page's true size in logical pixels. For Fit Page it takes the smaller of the width and height ratios. For Fit Width it also subtracts the style's scroll-bar extent, because the page will then be taller than the view and bring a vertical bar. Both fits are floored at a small minimum so that a tiny window never gives a zero or negative zoom. Zoom In and Zoom Out start from whatever the current zoom is. They pick the next table step strictly beyond it, with half a percent of tolerance so that a fit landing on 100 does not step to 100 again. Zooming leaves fit mode. The table grows to run from 25 to 400, and the buttons disable at its ends based on the rounded percentage.

The fit has to follow the window. I am installing an event filter on the scroll area's viewport and re-fitting on resize. There is a loop risk here: resizing the page label can add or remove scroll bars, which resizes the viewport again. To avoid it, I re-render only when the newly fitted zoom differs from the current one by more than a tiny amount. `maximumViewportSize` ignores the bars, so the page's own size change should not move it. The final size is only settled when the dialog is shown, so `showEvent` fits again. The initial size is now nine tenths of the screen height, and wide enough for the whole page at that height after taking off the button row and margins. It is at least the dialog's size hint and at most the screen width.

The same filter handles Ctrl with the wheel. It accumulates `angleDelta().y()` and zooms once per 120 units, so high-resolution wheels and touchpads need a full notch's worth before anything happens. It consumes the event only when Ctrl is held, so a plain wheel still scrolls. For keys, I am adding Ctrl+= because Ctrl++ usually needs Shift on the same key, and Ctrl+0 to return to the whole page. The six bindings go into a small table instead of repeating the connect call.

Fit Page and Fit Width are checkable buttons that reflect the mode. The scroll area and the zoom label get accessible names and descriptions. The header needs the new members, the `Fit` type and a `fit()` accessor, because tests query the mode. Those tests include the planner test, which currently expects 100 percent on opening and should instead expect the page fit. `zoomPercent` remains, now derived from `zoom_`.

Tests should use a shown, active dialog. They should pin down that it opens in page fit with the whole page inside the viewport, and that Fit Width fills the width. They should check that zooming from a fit lands on the next table step, that resizing keeps a fit, and that the buttons disable at 25 and 400. Finally, they should cover Ctrl+wheel zooming, a plain wheel not zooming, and the Ctrl+=, Ctrl+- and Ctrl+0 keys.